A script whose recursion joins a string with itself on each call can double the text until memory runs out, even though the call depth stays under the limit. Joining strings should fail with a clear error once the result would pass a sane size, not exhaust the machine.

Right now AvsApplyBinary concatenates two strings with "+" without checking their size. The recursion depth limit does not help here. A function like Grow(s + s, n - 1) going 60 deep stays well under the depth limit, yet the text grows as 2 to the 60th power. The fix belongs at the one place text grows, not in the call machinery. So before building the result I check whether the two lengths added together exceed one megabyte. If they do, I set fault to say the text would be longer than that many bytes and return false. That way the caller reports the error at the expression's position. I add the sizes of the operands before concatenating, so no oversized string is ever allocated. A result of exactly the limit is still allowed.

A separate cap on the total number of user function calls goes in alongside this, for the case of a function that calls itself twice at each step. The language test should pin both messages, including the limit of 1048576 bytes in the text and where the error is reported for Grow("ab", 60).